Our serialization and ciphertext tests check that a call throws a given exception with an exact message. Each check repeats the same verbose matcher wiring, one test defines its own local shortcut for it, and other test files repeat the pattern too. This is noisy and inconsistent. I want one shared, short way to say "this call throws this message". It should assume the library's runtime exception by default and still accept another exception type, such as cereal's, when a test needs it. Every existing check must keep testing exactly what it tests today.

Today every message check in this file is written as EXPECT_THAT on a lambda with ThrowsMessage<RuntimeException>(text), or ThrowsMessage<cereal::Exception>(text) for the short-read, short-write and truncation cases. Most of these take two or three lines, and clang-format often breaks them awkwardly. In the refused-loads test someone has already written a local `refused` lambda that wraps ThrowsMessage<RuntimeException> to shorten the calls. That shows the need, but the shortcut only exists in that one test. The plaintext, message and LWE ciphertext test files repeat the same pattern.

I will add one shared helper, expectThrowsMessage, in a support header that every test file can include. It takes the callable and the expected message. The exception type is a template parameter that probably defaults to RuntimeException, so most call sites drop the type, and the cereal cases spell it out as expectThrowsMessage<cereal::Exception>. I am choosing this over promoting `refused` to a shared matcher factory. A factory would still leave EXPECT_THAT plus a lambda at every site and would need a second factory for cereal. A single function with a defaulted type covers both, and the local `refused` lambda can then go away.

The message argument shows up in several forms: string literals, the kVerifierMessage constant, a `const char *` field such as c.error or c.message, and std::string built at runtime like "Cannot open file " + missing. The helper has to accept all of them. It must also compare the whole message exactly, as ThrowsMessage with a plain string does now, not as a substring or prefix. Otherwise checks like the two rescale-counter messages or "Failed to read 8 bytes ... Read 5" versus "Read 1" would become weaker. The lambdas vary as well: some capture by reference, some capture nothing, some construct an object and discard it. So the helper should take any callable.

Failure context needs care. In the plaintext rescale-counter loop the current code streams level and value into the EXPECT_THAT with <<. A plain function call has nothing to stream into, so that site has to use SCOPED_TRACE with a testing::Message instead. The helper itself should report through gtest assertions so the failing line is clear. I should check whether it needs its own trace, or whether callers wrap it.

Some checks stay as they are. The EXPECT_THROW lines that only assert a type, such as the other-degree polynomial and the huge count, keep using EXPECT_THROW. The follow-up EXPECT_EQ checks that the target state is unchanged also stay, because they are the real point of the refused-load tests. Each file drops its `using` of ThrowsMessage and includes the new header, and all but the LWE ciphertext file add `using Quelt::test::expectThrowsMessage`. Whether gmock is still needed elsewhere in each file is something I still need to check before dropping the include.

The helper itself should be tested in three ways. It should pass when the expected type is thrown with the exact message. It should fail when nothing is thrown, when a different exception type is thrown, and when the message differs even slightly. The cereal-typed form should be tested to the same standard. After the conversion, every converted test in this file and in the other files should still pass unchanged.